The change log list builds each entry's date by slicing characters out of the stored date string without checking it. A malformed or damaged date turns into a nonsense column. It should show a checked date, or nothing, using the same date rules as reports and the command line.

Right now ItemOf takes the game date, or the change's timestamp if there is none. Whenever that string is at least 10 characters long, it cuts out pieces at fixed positions to form month-day-two-digit-year. Nothing confirms the text is really a date. A hand-edited or corrupted log entry therefore prints whatever characters happen to sit at those offsets. Report dates, the log's own timestamps and the --date option are moving onto one shared set of date parsers and formatters. So the log list should parse the ISO date properly and format it with the shared short US form. When the date doesn't parse, the column is left blank. Padded(date, 9) keeps the column width either way.

The edge case I have to get right is the fallback to e.time. That value is a full date-time with a "T" and a clock part. The parser must accept that date prefix, or I must trim it before parsing. Otherwise every change without a game date would lose its date. Tests should cover a game date, a timestamp-only entry, a short string, and a well-shaped but impossible date such as month 13. The last two should render blank.